Several quillo-tool commands, among them downloads run, call, play and login, each build their own main loop, a curl transport on the program's cookie jar with the session continued, and a SafeDownloader. Each also finds the service endpoints separately. The same setup is repeated in every command and each copy is shut down by hand, so the copies can drift apart. The commands should share one per-command runtime that owns the endpoints, loop, transport and transfers. Behaviour must stay the same: the cookie session of an earlier login still carries over, and transfers still shut down cleanly.

Today DownloadsRun creates a ToolService to get the endpoints. It then makes a local loop::MainLoop and an http::CurlHttpTransport on data_folder() plus kCookieJarFileName with CookieSessions::kContinue, and wraps them in a service::SafeDownloader. It also wraps the endpoints in a SharedEndpoints for the DownloadManager. After the loop runs it cancels the manager and calls downloader.Shutdown(). Call, Play and the ToolSession used by login repeat the same transport-and-downloader setup. ToolSession goes further and builds its own SafeDownloaderSender and JSRequestHandler. Every command carries the same wiring, and every command has its own shutdown call to get right.

I will use ToolRuntime in place of ToolService. It keeps Endpoints() and adds loop() and service(), where the service is a ServiceRuntime that gives access to downloader(), endpoints(), sender() and Shutdown(). In DownloadsRun the manager then takes tool.service().downloader() and tool.service().endpoints(), so the local SharedEndpoints goes away. The loop becomes a reference to tool.loop(). I could have kept each command's own loop and taken only the transport from a shared place. I am not doing that, because the downloader is tied to the loop, and a single owner keeps the two consistent. The comment about continuing the earlier login session moves up to where the runtime is built, because the runtime now owns the cookie jar.

Order matters. tool.service().Shutdown() still runs inside the block, after CancelAll() and before the manager is destroyed, just as downloader.Shutdown() did. The include list loses CurlHttpTransport, SafeDownloader and DataFolder and gains ServiceRuntime and ToolRuntime. I still need to confirm that ServiceRuntime uses the same cookie-jar path and kContinue setting. A test should check two things: a download run after a login acts as the logged-in user, and shutdown completes without pending callbacks firing into a destroyed manager.